Several test files each build a synthetic X key press by hand to simulate keys typed ahead into a window's queue. The copies are near-identical but differ in small ways. Tests should share one way to queue a key press, so they stay consistent and easy to write.

Right now `type_ctrl_g_ahead` fills in an XEvent field by field: type, display, window, root, `ControlMask`, the keycode for `XK_g`, and same_screen. It then calls `XSendEvent` with propagate False and event mask 0. The ^G helper in another test does the same but passes True and `KeyPressMask`. The query test passes False with `KeyPressMask` and no modifier state. These small differences come from copy and paste, not from any intent. I'll move the construction into one `queue_key_press(window, keysym, state)` in a shared `x_keys.h` header one directory up. State is optional, so the query test can leave it out.

Each caller keeps its own `XSync`. That way the query test can queue several keys and flush once. The query test must include the header after its other headers because of the Xlib macro clash. When I unify the send arguments I have to check that every test still sees its queued key. The tests should pin that a queued ^G still interrupts a long command and that typed-ahead keys still don't leak.